The plug-in API base class derives from the graphics editor delegate, so every plug-in carries the graphics layer and its editor-size setup whether or not it has a GUI. The API base should depend only on a UI-neutral editor delegate. The graphics-specific parts should be supplied by the plug-in itself.

Right now IPlugAPIBase inherits IGEditorDelegate from framework/graphics. Its constructor passes config.plugWidth and plugHeight to that base and, when a max width and height are set, applies size constraints. It also overrides GetParamNormalized by reading the IParam. This ties the shell layer to graphics. I'll switch the base to IEditorDelegate from framework/shell, drop the graphics construction and the size constraints, and drop the GetParamNormalized override. The concrete plug-in, or whatever class mixes in IGEditorDelegate, probably has to provide that query and the sizing now. I still need to check where that ends up.

The X11 view called OpenGraphics, CloseGraphics, editor sizing and mResizeHostWindowFunc on mPlug. It will now take a separate IGEditorDelegate reference for those calls and keep mPlug for the state guard. MakeX11PlugView and its createView caller need the new argument. A test should confirm that the plug-in still opens at the configured size, still respects its constraints, and still reports normalized parameter values to the UI.